Reading a large ZIP entry is slower than it needs to be. Inflation happens only when the parser asks for bytes it does not yet have, so the parser and the decompressor take turns: every time the parser crosses into unfilled data it stalls while the next chunk is inflated. On multi-core machines the parse of a big entry should overlap with its decompression. Memory must stay bounded, because a forward-reading parse releases what it has read and must never hold the whole entry. Damaged entries, and entries that inflate to a size other than the directory states, must still be reported as corrupt.

At present `InflatingEntry::FillTo` does the inflation itself on the reader's thread. When asked for bytes past `m_filled`, it inflates at least one 1 MiB step, or up to the requested end if that is further. Once the buffer is full it calls `CheckEnd`. Small buffers, the ones `InflatedBytes` reports as not releasable, are filled completely in `OpenLarge`. The problem is that the parse and the inflation run one after the other. The reader does nothing while a step inflates, and the inflater does nothing while the reader parses.

I'll give each releasable entry its own thread, started from `OpenLarge`. The thread fills the buffer in 1 MiB steps and starts a step only while it is less than 8 MiB ahead of the furthest end any caller has asked for, tracked as `m_wanted`. That bounded lead is the key point. Inflating everything up front would make the thread finish sooner, but it would fill the whole buffer and defeat the releasing parse. A pool of worker threads is possible, but it adds machinery that one thread per open entry does not need. Small entries keep their current path: they are inflated at once and get no thread.

`FillTo` changes from doing the work to waiting for it. The fast path reads `m_filled`, which becomes an atomic published with release and read with acquire. That way the reader can see filled bytes without taking the lock, and the thread's writes to the buffer are visible before the new count. Otherwise `FillTo` raises `m_wanted`, notifies the thread, and waits on the condition variable until either the requested end is filled or the thread records an error. The thread only ever writes at or beyond the filled count, and the reader only reads and releases below it. This means the buffer itself needs no lock; the mutex guards `m_wanted`, `m_isStopping` and `m_inflateError`.

Errors move across threads as plain strings. The thread calls `Produce`, and after the last step it calls `Finish`, so an entry that inflates past its stated size still fails. It also turns `std::bad_alloc` into an error message rather than letting an exception escape a thread, which would terminate the process. The reader then converts that message into the same `Corrupt` status with the entry name and `m_baseOffset`, and latches it in `m_failure`, which only the reader touches. Every later call then returns the same failure. One subtlety is that a failure past the requested range is not reported by a `FillTo` that is already satisfied. It only appears when a caller actually needs those bytes. That matches the contract "damaged before that".

Lifetime needs care. The destructor must stop the thread and join it before the buffer and the inflater go away. `ReadLarge` moves `m_bytes` out, so it must join first, even though by then the thread has filled everything. `StopInflating` sets `m_isStopping` under the lock, notifies, and joins. The wait loop in the thread checks that flag, so a thread held back by the lead wakes up and exits. The header needs the thread, mutex, condition variable and atomic includes, and its class comment should describe the new behaviour.

Tests should cover several cases. A large entry read forward in small pieces, with `Release` called behind the reader, should come back byte-identical. A truncated or damaged entry should give kCorrupt, and a later call should give that same failure. An entry that inflates beyond its directory size should give kCorrupt. Destroying an entry partway through must return promptly rather than hang. `ReadLarge` on a large entry should still return the whole content. Running the tests under a thread sanitizer would be worthwhile too.